Leftover install scratch in the game folder, meaning download archives, staging folders and mod-sync scratch, is cleaned up when the process that made it is gone. The owner is recorded by process id alone. If that id is later taken by an unrelated process, or reused after a reboot, the cleanup takes the scratch to be in use and never removes it. Scratch names should identify their maker the way account temporaries already do: by process start time and boot as well as id. Names written by older builds, which carry only a process id, must still be recognised and cleaned up.

Today scratch_archive_name and scratch_staging_name put ::getpid() and a stamp after the kind prefix. owner_of_stamped splits the rest at the first dash and reads both sides as decimal. It returns a bare pid_t. remove_stale_install_scratch then removes a name when process_is_gone reports that pid dead. A bare id is weak evidence. Linux recycles pids, so a scratch folder from a crashed run can look owned forever by whatever now holds that number. After a reboot the numbers start over, and the same false "still alive" answer is even more likely.

The process-mark module already solves this for the account temporaries. It gains a boot id alongside pid and start ticks. process_mark_is_running rejects a mark whose non-empty boot differs from the current one. It also offers process_mark_name and parse_process_mark_name with a chosen separator. I want scratch names to carry the same mark, using '-' as the separator to fit the existing dashed style. I'll add a small helper, scratch_stamp, that formats "{mark}-{stamp}" from this_process_mark(). Both name builders go through it, so the format lives in one place. I could build the string inline twice with getpid-style calls, but then a later mark change would have to touch both.

Parsing is the harder part, because old names still sit on disks. I split at the last dash instead of the first, since the stamp is always the final decimal run. Everything before it is the owner. If the owner contains a dash, it must parse as a full mark via parse_process_mark_name with '-'. If that fails, the name is not ours and is left alone. Otherwise the owner is the legacy form: all digits, a positive pid_t that from_chars consumes entirely. The mark's parts are parted by dashes, so a mark never reaches the legacy path. A malformed mark returns nullopt instead of falling back, because something dashed that is not a valid mark is not something to delete.

To keep both cases in one return value I'll introduce a small ScratchOwner holding an optional mark and the pid. Its is_gone asks process_mark_is_running when a mark exists and falls back to process_is_gone otherwise. The cleanup loop then just calls owner->is_gone(). For the mod-sync prefix and the map and modpack kinds, scratch_owner keeps its existing prefix matching and only changes its return type. Whoever writes ".quorvane-mod-sync-" names probably needs to switch to scratch_stamp too, so those names carry a mark as well. That producer still needs a look. The header also has to declare scratch_stamp.

Edge cases follow. If the boot id cannot be read, this_boot_id returns an empty string. process_mark_name would then produce a trailing empty part, and I need to check that parse_process_mark_name accepts or rejects that the way I expect, or scratch made on such systems might never be recognised. Archive names end in an extension after the stamp. scratch_owner presumably strips the ending before calling owner_of_stamped, as it did before, and I should confirm that rfind on the remainder still lands on the stamp dash.

Tests should pin down the following. A freshly made archive name and staging name parse back to the current process's mark. A legacy "{pid}-{stamp}" name is still owned by its pid and removed once that pid is gone. A marked name with a different boot, or with wrong start ticks but a live pid, is treated as gone and removed. A name with a garbled mark is left untouched.